The LPC-10 voice code does not match the project's formatting conventions. Namespace braces sit on the opening line instead of their own line. Trivial accessors are crammed onto one line. Trailing comments and numeric tables are aligned inconsistently. This noise shows up in every diff that touches these files and makes review harder. The voice encoder/decoder sources, headers and benchmark should be brought into line with the project's standard formatter style, with no change in behaviour.

In this file, the voice codec wrapper opens `namespace seafold {` and an anonymous namespace with braces on the same line. The `LPC10VoiceEncoder` and `LPC10VoiceDecoder` accessors are written as one-liners: `frameSampleCount`, `maxFrameBytes` and `frameBytesHint` just return `LpcFrameSamples`, `LpcMaxFrameBytes` or 4. The rest of the project probably puts namespace braces on their own line and expands function bodies, so these files stand out.

The intent is to reformat, not restructure. I expand each accessor to a braced body on separate lines and move namespace braces onto their own lines. I also let the other LPC-10 files pick up the same treatment. That covers comment alignment in `EncoderState`, `DecoderState`, `LpcFrameCodes` and `FrameAnalysis`, column alignment of the `kPulse` and `kChannelOrder` tables, and line wrapping in the benchmark's string concatenation and nested ternary. Hand-editing only some of this would drift again, so the whole voice directory is formatted in one pass. The alternative of marking these files as excluded from formatting would keep them inconsistent.

The risk is touching a table's contents while reflowing it. `kPulse` has 25 entries and `kChannelOrder` has 53. A reflow must only change whitespace, never the order or values. I will check that the token stream is unchanged. Existing codec tests, such as round-trip or bit-exact checks on encoded frames, should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.